Modifier keys are not tracked correctly. A key message read from the thread's queue should see Shift, Ctrl or Alt as held only if it was held when that key was pressed, and Alt combinations should be recognised. Shortcuts in dialogs and message boxes depend on this.

The header declares key-down but has no message codes for key-up or for the Alt-held key variants. The queue code now needs them: when a message is taken off a thread's queue, a Shift, Ctrl or Menu key message should mark that key as held or released in the keyboard state. Without key-up there is no release to record, and without the system-key pair, Alt combinations are never seen. So I add kMsgKeyUp, kMsgSysKeyDown and kMsgSysKeyUp with their usual values, next to kMsgKeyDown.

I am also noting on ShowWindow that a top-level window becomes its thread's active window, because dialog key routing probably relies on that. For the test, I would post a Shift down, a letter, and a Shift up. The letter should see Shift held when it is taken. A message that is only peeked, not removed, should leave the keyboard state as it was.